When a program is launched, the options field reaches it as one single argument. "-a -b" arrives as the one word "-a -b", and two spaces arrive as a lone argument made of spaces. Options should be split into words the way a shell does, honouring quotes and backslashes but expanding nothing. Text with an unclosed quote should start nothing and report a failed launch. A relative working folder should be resolved once and handed on as absolute. A thumbnail that fails to open should blame the folder only when the folder is really at fault.

Right now the options text is passed through whole. The launcher test expects "-a -b" to reach the program as the single argument "-a -b". A field of two spaces becomes an argument of two spaces, while a single space gives no arguments, because one space is how a blank field is stored. Anyone typing several options gets a program that sees one strange argument. The desktop tests show the same thing: the recorder script logs a count of 1 and the joined string.

I want the options split as a POSIX shell splits words, with none of the expansion. Single quotes, double quotes and backslash escapes group and protect characters, and adjacent quoted pieces join, so 'it''s' gives its. $HOME, *.txt and ~ stay literal. Splitting happens on ordinary shell whitespace, so tab and newline separate words and a field of only those gives no arguments. An ideographic space is not a separator and stays a word of its own. If the words cannot be told apart, as with an unclosed single or double quote, nothing starts and the status shows kLaunchFailedMessage.

Running the text through a real shell with -c would be simpler, but it would expand variables and globs and would behave differently on each platform. Keeping the old whole-string behaviour is the current bug. A small tokenizer with no expansion gives predictable arguments on every platform. Windows-style paths inside double quotes, like "C:\Program Files\x", have to survive with their backslashes. I still need to check how backslashes inside double quotes are handled so that this case comes out as expected.

The working folder has a related problem. LaunchTarget currently hands the raw Text6 text to planLaunch, and the Program route makes that folder the current folder. If the folder is relative, say "sub", then once it has been entered, the same relative name handed to the started process would be looked up inside sub itself. So I resolve it once, up front, with launchFolder and QDir::absolutePath, in a helper that both LaunchTarget and openThumbnail use. The absolute path then goes to fileInFolder and planLaunch, the recorded workingFolder is the absolute sub, and the current folder becomes its canonical path.

openThumbnail currently joins two failures under kThumbnailOpenFailedMessage: entering the folder and opening the image. Those are different faults. A missing folder should give kFolderFailedMessage, and an image no program opens, or a missing image, should give kLaunchFailedMessage. Splitting the condition into two checks does this, and the old thumbnail-specific message is probably no longer used. Its remaining uses still need a look.

For tests, the launcher table changes the "-a -b" case to two words and the two-space case to no arguments. A new table covers quoting, a relative "sub" folder entered from the work folder, no expansion of $HOME, wildcards or ~, whitespace-only fields, an ideographic space, and unclosed quotes that start nothing. Each case resets the current folder to the work folder so that "sub" resolves the same way every time. The thumbnail test expects the folder message for a missing folder and the launch message when the open fails. The desktop tests follow the same rules with a real script.